The history benchmark creates its adapter client directly through the C ABI, not through GoClient. Because of that it has no way to receive that client's account or pairing events. The only way to subscribe today is inside GoClient::addEventHandler, which is private to that class. I want any holder of a raw adapter client handle to be able to subscribe a handler to one event set and get back a subscription handle it can end. The decoding and thread delivery should be the same as GoClient uses.

Right now GoClient::addEventHandler does all the work itself. It allocates an EventBox holding the set and the handler, and it picks the mask: wa_json::kAccountEvents for EventSet::Account, otherwise kPairingEvents. Then it calls mvgo_client_subscribe. If that fails it deletes the box and logs; if it succeeds it stores the handle in subs_ under subsMu_. Apart from storing the handle in subs_, none of this needs anything from GoClient except the raw handle. So the benchmark, which has only an mv_handle, cannot reuse it. Copying the sequence into the benchmark would duplicate the box ownership rule: delete only when the subscription was not registered, otherwise mvgoReleaseTrampoline frees it.

I'll move the sequence into a free function, declared in the GoChatLibrary header. It takes a client handle, a set and a handler, and returns Result<mv_handle>. On failure it returns the adapter's status and deletes the box itself. addEventHandler then just calls it, logs on failure, and appends on success. The header has to include mvgo.h for mv_handle. The EventBox set field looks unused once the mask is computed outside the box, since the trampoline probably needs only the handler. I'll drop it, but I should check that mvgoEventTrampoline never reads box->set. The declaration should say that a GoChatLibrary must already exist, because its constructor installs the callbacks through call_once.

A test should pin down three things. A successful subscription returns a handle that mvgo_unsubscribe ends, after which the release trampoline frees the box. A failed subscribe returns the error text and leaves nothing behind. The Account set receives only account events and the Pairing set only pairing events.